The rules code draws on the screen itself. When a bonus or malus changes the Easel's slot count, it patches the Easel picture right there, and accepting a move or returning laid pieces redraws the Easel. Fitting ChatLog lines also depends on the play screen's fonts. Because of this, the rules cannot run without a window and fonts, which is a problem for the tools and for tests. The rules should only update game state, and all drawing should be left to the play screen.

Right now ApplyBonusMalus draws kEaselSprite at (left − 13, top − 5). It then draws two kEaselFrameTile sprites at the new end of the Easel and grabs the result back into the sprite. It uses the Easel's position from before LayOutEasel moves it. AcceptMove and ReturnLaidPieces both call DrawEasel, which lives with the rules and loads an Arial font to write the value labels. All of this drags Screen, Drawing and Text into the rules. I could hand the rules a drawing callback, the way I plan for chat width. A plain record is easier to test, though. So EaselState gets a pending patch that holds the old left, the old top and the new slot count. The play screen's DrawEasel applies the patch once, clears it, and then redraws.

One record is enough because the slot count changes at most once per move. The old position has to be stored because LayOutEasel runs right after and moves left. ResetLevelRules clears the record, since a new frame gets composed at level start. DrawEasel and its label colour helper move into the play screen. I still need to check that the play screen calls DrawEasel wherever the two rules calls used to. For the chat, ProgramState gets a line-width function pointer that StartLevel sets to ChatLineWidth. When it is null, as in the tools, lines are not fitted. Tests should check that the patch is pending exactly when the count changes, with left equal to 512 − 26 × old count and the new slot count stored. They should also check that DrawEasel clears it.